The single-decoder fuzz target treats a decoder stopping because its compressed data ran out as a crash. A clean refusal with a truncated-data error, raised once all input is used and before the expanded size is reached, should count as a valid result for the coded methods, just as a bad decode table already does for LZH5. The target also lets a four-byte header request up to 256 KiB of output from almost no input, which wastes fuzzing time. Output in this target and in the archive fuzz targets should be limited in proportion to the input size, using one shared ratio.

Today the target builds `expandedSize` from the low two bits of `data[2]` plus `data[0]` and `data[1]`, so it can be up to 256 KiB whatever the input length. It then calls `ExpandCodedData` and catches only `ELZHBadDecodeTable`, which it accepts for `coLZH5` alone. After that it checks that the returned sum matches `target.sum`, that the source position does not go past `size - 4`, and that output reaches `expandedSize` and overshoots by less than one match. If a decoder gives up with `ELZHTruncatedData` when its input is exhausted, nothing catches it, and libFuzzer reports a crash for behaviour that is correct.

So I add a handler for `ELZHTruncatedData`. It should not accept the error blindly. It checks that the method is `coLZH5` or `coLZH`, that the source was read to exactly `compressedSize`, and that `target.size` is still below `expandedSize`. That is the contract: the error is raised only when the data has run out and the output is unfinished. I update the header comment to match. I name `size - 4` once as `compressedSize` and reuse it in the call and in the position check.

For output size, I clamp `expandedSize` with `std::min` to a fixed number of bytes per compressed byte. I don't drop the 256 KiB ceiling or shrink the header bits, because the header still selects the size and the clamp only stops short inputs from asking for large outputs. The ratio goes in a shared header so the archive targets can stop using their fixed `1 << 20` write limit and scale `writeLimit` by input size the same way. Their limits need the same change. With empty compressed data the clamp gives an expanded size of 0, so the success path requires no output. I also need to check that the ratio times the maximum input length fits in `int32_t`. The multiplication is done in that type here, so this probably holds for normal libFuzzer length limits, but I should confirm it.

A test run should include seeds whose compressed stream ends early for both LZH methods and confirm they now end in the truncated handler, not as crashes. It should also confirm that a short input with a large requested size is clamped, that the sum and overshoot checks still hold on the success path, and that the archive targets still run under the scaled write limit.